The game always opens full screen, and when the player switches to a window it is always 1280 x 720, centred, no matter where they put it or how they sized it in the last run. Players who prefer a window have to move and resize it again every time they play. The first switch to windowed in a run should restore the place and size the player left it at last time. If that place is off every display, or nothing is known, it should fall back to the centred 1280 x 720 window.

Today toggleFullScreen, on leaving full screen, makes the window bordered and resizable and then works out a 1280 x 720 drawable size, centred, ignoring any earlier position. The shell needs a way to hand in the placement from the last run, which comes from the settings file, and a way to read the current windowed placement so it can be saved. So ShellWindow gets a stored WindowPlacement, a setter, and windowedPlacement() reading SDL_GetWindowPosition and SDL_GetWindowSize. On the first windowed switch, if the placement is known and still visible, I set the size first and then the position, so SDL does not shift a window it is about to move. Then I clear the stored value, so later F11 presses in the same run go back to the game's own centred window, as the header comment promises.

The awkward edge is a monitor that is now unplugged or a resolution that changed. If I restored blindly, the window could end up where no one can see it. I only test a 32-pixel strip along the top of the saved rectangle against each display's bounds, because the title bar is what the player needs to drag the window back. Any overlap with any display is enough. Elsewhere, the shell probably has to call the setter at startup and save windowedPlacement() at exit, and the settings file needs to keep it. A test should change and move the window under Xvfb, restart, and check that the geometry matches. It should also check that with no settings file the game starts full screen.